Negative-length elements are caught only by some design readers, each in its own way, and other readers let them through. Any reader's plan or profile element that runs backwards should be refused the same way, in a box that names the input line it came from.

Today TPlanta and TAlzado carry only geometry. LeerPlantaRTF throws Rechazo when a row has a negative length. LeerAlzadoRTF keeps a side vector of line numbers so it can refuse a section that ends before it starts. Other readers, and the Vextor-style reader in LeerFichero, do no such check. I want one check in the reader shape, after the element count and before writing, over every element from index 1 on. A per-reader check would leave gaps and repeat the message logic. So the elements must carry their source line: I add an int64 Linea to both structs, where 0 means unknown. It is never written out.

Each reader then fills Linea. In the RTF plan reader, a row describes the element that ends at it, so it gets the following row's line. When Linea is 0, the box names the element's index and type instead. The RTF tests change from expecting a throw to checking that the length and line survive reading.